When an export leaves out buttons because their audio files are missing, the warning reports them as sounds an import failed to find. Exports should get their own report, saying which buttons were left out of the bundle and why, so users aren't misled.

Right now runWorker connects BundleWorker::soundsMissing to a queued lambda. That lambda records job->missingSounds and always emits importMissedSounds, whatever kind of job produced the signal. An export that skips buttons with missing files therefore reaches MainWindow's import handler, which logs import wording. The worker itself already knows which kind of job it is running. I'll read isExportJob() once, when runWorker starts, and capture the result in the lambda instead of touching the worker from the GUI thread later. The lambda then emits either exportLeftOutSounds or importMissedSounds. The released check and the missingSounds bookkeeping stay the same for both paths.

Beyond this file, I need to declare the new signal in BundleManager, connect it in MainWindow to a handler that logs "left out" wording, and update the export dialog text. Tests should confirm that an export with a fileless sound gives the left-out message, and that the run helper collects one missing line per button.